The terminal emulator rewrites its whole state file after every single change: every user set, every template sent, every punch, every log clear. With thousands of fingerprint templates, a bulk send from a client rewrites the full file once per template, and the send takes hours. That makes the emulator unusable for testing large enrollments. The state file should still follow the terminal's memory and still be replaced atomically, but writes should be batched. Pending changes must reach disk when a connection ends and when the server stops. A failed write must not lose track of unsaved changes.

Today every mutating method of EmulatedTerminal ends in Save(), which calls SaveStateFile whenever statePath_ is non-empty. These methods are ClearLog, Punch, SetUser, DeleteUser, SetTemplate, DeleteTemplate, ClearAdministrators, ClearAllData and SetClock. The header comment promises that a killed emulator loses nothing it confirmed. The price is one full serialization of the state per change, and a bulk template upload becomes quadratic in the state size. That promise has to go, and the comment must say what is guaranteed instead.

I turn Save() into Changed(). It only records bookkeeping: a flag unsaved_, firstUnsaved_ set when the flag goes from clean to dirty, and lastChange_ updated on every call. Both timestamps use std::chrono::steady_clock, exposed as SaveClock, so wall-clock adjustments cannot stall or trigger saves. This matters all the more because the terminal itself fakes its clock through clockOffset. The actual writing moves into two public entry points. SaveNow writes only when unsaved_ is set. SaveWhenDue(now) calls SaveNow when the terminal has been quiet for kQuietBeforeSave (500 ms) or the oldest unsaved change is at least kLongestUnsaved (10 s) old. The second rule stops a steady stream of changes from postponing the save forever. Passing now in, instead of reading the clock inside, lets a test step past the quiet period without sleeping.

I considered a background thread or a timer. The server already has a single poll loop, though, so calling SaveWhenDue at the top of each iteration in EmulatorServer::Run is simpler and keeps all file I/O on one thread. One thing needs a look: the poll timeout must be short enough that a quiet terminal actually wakes up to save within a reasonable time. The server also needs access to the terminal, so RequestHandler gains a Terminal() accessor. The server saves immediately in CloseClient and after the loop exits. CloseClient now returns early when there is no client, so it does not trigger spurious saves.

Failure handling is the subtle edge. If SaveStateFile throws, unsaved_ must stay true so nothing is forgotten. I also reset firstUnsaved_ and lastChange_ to now before rethrowing. Otherwise the quiet period or the 10-second limit would already be exceeded, and the loop would retry the failing write on every iteration. Now the next attempt waits for another quiet moment. The server catches AppError around the save and warns in Turkish, as its other messages probably do, rather than crashing. When statePath_ is empty, SaveNow just clears the flag.

Tests must change with the behaviour. The terminal state round-trip test should show that the file does not exist right after the changes. It should show that SaveWhenDue at the current instant still writes nothing, and that SaveWhenDue at now plus kQuietBeforeSave leaves HasUnsavedChanges false. The wire client test reads the file after each group of operations. It can no longer read it directly, so it needs a helper that disconnects, waits for the emulator to finish earlier connections, loads the state, and reconnects. This pins down that closing a connection flushes the state.

What I leave out is exactness under a hard kill. Up to ten seconds of confirmed changes can now be lost, and the header comment must state this honestly instead of promising otherwise.